On the console form, most controls still do nothing. Send, Clear, the auto-send toggle and Calibrate are empty. Received reports are never decoded, so the RX count, distance and address read-outs stay blank, and nothing appears in the hex dump or on the chart. The operator needs to send the command box's text by hand or on a timer, send a calibration value, and clear the session. Incoming data must update the read-outs, dump and plot, with the axis and scale boxes following the data. Both the dump and the plot must respect their on/off switches.

Right now the form only handles the port list, the baud box and the command box notes. Button2Click, Button3Click, Timer1Timer, Button4Click, Series1AfterAdd and Button6Click are empty bodies. The form also styles Chart1 itself: setupChartLook builds a QCPTextElement title, a gradient background and a hidden legend on the QCustomPlot. resetBottomAxis sets xAxis to the range 0 to 199. Nothing turns received bytes into read-outs. The decoding and scaling rules already live in protocol::ReportDecoder and console::ChartScaling, so the form only has to feed them and show what they return.

I make TForm1 privately implement protocol::DecoderOutputs. The decoder then calls rxCountChanged, distanceChanged, addressChanged, addPoint and dumpInserted, and each sets a label, adds a series point or inserts dump text. ProcessReceived reads the dump and plot switches from the captions of Button5 and BitBtn2, compared against kDumpOn and kPlotOn. The captions are the state the operator sees, so a second flag would only drift. I'm moving Chart1 onto the platform TChart wrapper rather than keep using QCustomPlot directly. Series1AfterAdd needs a series callback that reports LastY and MaxX. ChartScaling also wants its axes behind an interface. The title moves to SetTitle, and resetBottomAxis goes through console::ResetBottomAxis with a ForwardingAxis, so the 0 to 199 constant no longer sits in the form. The decimal separator for the Edit1 and Edit2 texts comes from QLocale, so it matches the user's number format.

Send and the auto-send tick share one procedure. It shows kPortNotOpen when the port is closed and kBufferEmpty when the command box is empty. The tick path has a trap: MessageDialog runs a nested loop, and timer ticks delivered inside it would call the procedure again and stack up dialogs. I guard with FInTick and reset it through qScopeGuard, so every return path clears it. Button4 flips its caption between kAutoSendOff and kAutoSendOn. It takes the interval from ComboBox4 through platform::StrToInt. Calibrate follows the same checks on ComboBox5 and sends protocol::CalibrateCommandText. SendText stays a stub for now, because the serial link is wired in later.

For the dump, the decoder emits a carriage return as the frame end and 0x0E as a mark. QTextEdit would show the carriage return badly and 0x0E has no glyph, so I map the first to a newline and drop the second. The text goes in at the cursor, replacing any selection, and then the view scrolls to the bottom. The dump can run for hours, so I turn off undo on Memo1; otherwise every insertion would be kept twice.

Clear empties Memo1, sets the TX count to zero and resets the decoder counters. It also zeroes Label10, clears the series and the scaling state, and resets the axis. The TX count label goes through setTxCountText. Its link to the send counter is still a TODO, so for now it only writes Label9.

The header has to declare the new members, the decoder and the scaling object, and change Series1AfterAdd to take a ChartSeries reference. Chart1 has to become the wrapper type in the form description, which probably needs a look elsewhere. One existing test compares Chart1's xAxis range against QCPRange and has to go, since the chart no longer exposes that. New tests should cover a few things. Clear should reset every read-out and the series. The auto-send caption should toggle and start or stop the timer. A tick while a dialog is open should not nest. The dump conversion of carriage return and 0x0E should be checked, and send should refuse to run on a closed port or an empty box.